Applying a plan changes devices strictly one after another, even when the user asks for several changes to run at once. On a plan with many devices, every change waits for the previous device's confirmation or timeout, so large runs take far longer than they need to. The apply command should honour the request to change many devices at the same time. The report should stay what it is today: the same outcomes, done rows in the planned order and still checked by the closing scan, and rows an interrupt kept from starting shown as not started.

Today PlanRun::run walks the rows in executionOrder and, unless an interrupt has come, calls carryOut for each one. That function decides everything about the row and then blocks in bench.runner.change until the device confirms, refuses or times out. The decision part covers whether the device answered the scan, a refusal before sending, no change at all, or a dry run. The runner can now run many requests together through changeMany, which reports each end by its index as soon as it happens. But the plan code never builds a batch, so the wish for parallel changes, which arrives as invocation.parallel, has no effect.

I want to split carryOut at the point where it would send. A const prepare step returns the row's outcome so far, the fields written again to finish an unfinished change, and an optional ChangeRequest. The request is empty whenever the outcome is already final. A conclude step then turns a ChangeResult into the final RowOutcome. carryOut simply becomes prepare followed by a direct change and conclude, so the one-at-a-time path keeps its behaviour. With manyAtOnce set, the loop only prepares rows. Those with a request go into a list for applyInParallel, and the others are settled straight away. I will put the "done waits for the closing scan, anything else is written now" rule into one settle lambda so both paths share it. I prefer this to a second, parallel copy of carryOut because the refusal and unchanged logic must stay identical in both modes.

Restarts need care. Restarting a device after a DHCP change is an operation of its own, and it must not run while other changes are still under way. So when the callback sees a done result with a DHCP change and restartAfterDhcp, it stores the index and result. Those rows are concluded only after applyInParallel returns. I will factor the condition into restartWanted so the callback and conclude test exactly the same thing. conclude no longer has the device pointer that carryOut held, so it looks the device up again and guards against null before adding the doubtful note.

Interruptions and ordering are the next edge cases. I will move the interruption check ahead of any work. A row reached after Ctrl-C is settled as notStarted in either mode, without prepare and, on the sequential path, without the progress line. An empty result from the runner also means an interrupt kept that change from beginning, and it likewise becomes notStarted. In parallel, done rows are confirmed in whatever order their changes end, so before verify I will sort confirmed by each row's rank in executionOrder. Sequentially the list is already in that order, so the sort changes nothing there. Rows that are not done are still written as they settle, so in parallel mode they probably appear in completion order.

applyInParallel and RowToChange do not exist in the runner yet, so I need a small companion module for them. It must hand the batch to EngineRunner::changeMany, map each run index back to the row index, and drive the progress display. That wiring still needs checking against how the runner reports ends.

Tests should pin several things. A parallel run should give each row the same outcome a sequential run gives. Done rows should come out in execution order even when their changes end in another order. A DHCP restart should run only after every change has ended. Rows left after an interrupt should be reported as not started, and the closing verification should still run when nothing was interrupted. A refused, unchanged or dry-run row should never reach the runner.